Every class has to override ClassName() by hand and return its own name as a string. A class that forgets this, whether a new form, a theme class or a graphics object, silently reports its base class's name. A stored description can then be read with the base class's property handlers, and nothing flags the mistake. I want ClassName() to always give the name the class was registered under. For a class that is not registered, it should give the class's own source name, never an inherited one, and no class should have to write the override.

Right now TObject::ClassName is virtual and returns "TObject". TPersistent, TComponent, TCollectionItem and TCollection each override it with a literal, and so do the graphics classes, the theme classes and the forms. The registry already knows the name each class is registered under, because RegisterClass<C>("TTimer", ...) is given it. That name and the override are two separate facts that can drift apart, and a missing override falls through to the parent. The theme code even keeps a third copy of the name as StaticClassName.

My plan is to make ClassName non-virtual and key it off typeid(*this). A static map from std::type_index to std::string holds the names. TClassRegistration's constructor records the registered name for typeid(C) through RegisterClassName. When the dynamic type has no entry, ClassNameOf demangles type_info::name() with abi::__cxa_demangle, freed through a unique_ptr with std::free. It strips everything up to the last "::" so namespaced classes read as their bare name, caches the result and returns c_str(). That pointer stays valid because the map owns the strings and unordered_map nodes do not move on rehash. If demangling fails, the mangled name is used as it stands. Templated types containing "::" inside their arguments would be cut oddly, but that seems acceptable for now.

Everything else follows from that. The overrides come out everywhere: the TGraphicsObject family, the theme colours, fonts and links, and the TForm1 to TForm5 headers. ZelThemeClassOf switches to ClassNameOf(typeid(T)), and StaticClassName goes away. The registry's header comment needs rewording, since registrations now also set ClassName(). ClassNameOf is probably not safe to call from several threads at once, which probably needs a look.

Tests should check three things. A registered class reports its registered name even when that differs from its type name. An unregistered subclass of a registered class reports its own name, not the parent's. A namespaced class reports its name without the namespace.